When a restore is refused because another program is writing to the database, the message is wordy and names "other programs" twice. It should plainly say that another program is using the database and ask the user to close it first. Nothing else about the refusal should change.

Today `RestoreDatabase`, when another connection is writing (the test opens one as the "till"), refuses with "数据库正被其他程序使用，请先关闭其他程序". The wording is awkward: it repeats "其他程序", and the user needs one clear instruction. I want "另一个程序正在使用数据库，请先关闭它". Around it, other messages are being tightened into exact, actionable sentences, such as the copy-to-server refusal that now says how to start afresh. So I only change the text where the refusal is produced. The detection of the writer stays as it is.

The restore test compares the message with `EXPECT_EQ`, so it must match the new sentence exactly. Its other checks must still hold: the database stays open, the till's committed row survives, and no `Member.dat.*` files are left behind. I still need to check whether any other test or screen compares against the old text.